Knobs in the plugin editor can be changed only by dragging or by clicking with a modifier. The mouse wheel and the keyboard do nothing. Users expect the usual controls: turning the wheel over a knob nudges it; arrow keys, Page Up/Down and Home/End step the knob under the pointer or the last one touched; Shift gives finer steps. Each nudge should reach the host as a normal, complete edit.

This header holds the toolkit's shared input vocabulary: mouse event results, text alignment, draw styles. It has nothing describing a wheel axis or a keystroke, so controls cannot declare wheel or key handlers. The header needs a wheel-axis enum with X and Y. A key needs three things the platform layer delivers: the character typed (0 when none), a virtual key for keys that type nothing, and the held modifiers. So I'll add a small VirtualKey enum covering the arrows, Page Up/Down, Home, End, Return and Escape, plus a KeyModifier bit set and a VstKeyCode struct with defaulted members. The defaults let tests build a key by setting only virt. Command maps to Ctrl on X11 keyboards and Control to Super, and I'll note that mapping at the modifier enum. I'm keeping the set minimal rather than modelling a full keyboard, since the knob only needs stepping keys.

CKnob will then get onWheel and onKeyDown, each wrapped in one begin/set/end edit. onKeyDown returns -1 for keys it doesn't use, such as Return. The frame must route keys to the control under the pointer, else to its focus view, and clear focus when that view is removed. Tests should pin down the step sizes, the fine factor with Shift, that sideways wheel turns are ignored, and that a no-op step still sends begin/end.